Today, any process that connects to the service pipe causes the tunnel engine to be created, even when that process is then refused as a caller. The engine should come into being only for a verified caller, and a test should hold this in place.

Right now both pipe call sites evaluate ConnectionManager::Instance() before ServeClient runs. That means the singleton is built as soon as anyone connects, and only afterwards does VerifyCaller decide whether to serve. I want ServeClient to accept a callable that supplies the manager, and to invoke it only inside the verified branch. The existing overload that takes a reference stays, wrapping the reference in a lambda, so tests and callers that already hold a manager keep working unchanged. The Windows server and the run loop then pass &ConnectionManager::Instance rather than its result.

The test should count how many times the factory is called. A refused caller, even one sending a real request, must leave the count at zero. A verified status request must raise it to exactly one. I also need to check whether other callers, such as the service-stop path, should defer the engine in the same way.